Two things in the app's content handling need fixing. Content paths are kept in a fixed-size buffer and screenshot paths in another, so a long path is silently cut short, and the file chooser writes into a caller-sized buffer too. Separately, any loaded content can start external programs, wherever it came from. Only the board's own content, in the program's folder, should do that by default, with a command-line opt-in for other content. Callers also want to know whether the last content load actually read the whole file.

Right now `OrvoApp` keeps `m_contentPath` as a char array of `OV_CONTENT_PATH_SIZE` (200) and `m_screenshot` as a 512-byte array. `LoadContent` fills the first with `strncpy` and a forced terminator, and `RequestScreenshot` does the same for the second. A longer path is cut off without any warning. The later `FolderOf`, `SelectLanguage` and `database->Load` calls then work on the shortened string, so they can point at the wrong folder or a file that does not exist. `ChooseContentFile` has the same limit: the caller passes in a buffer and its size.

I'll turn both members into `std::string`. `ContentPath()` and the `FolderOf`, `Load` and `SelectLanguage` calls will read `c_str()`. The screenshot check becomes `!m_screenshot.empty()` and it is reset with `clear()`. `ChooseContentFile` will take a `std::string&`, and `OV_CONTENT_PATH_SIZE` goes away. Since it is virtual, the overrides in `MainApp` and `PlayerApp` must change signature at the same time, or they stop overriding. `OvChooseFile` has to accept a string out-parameter as well, and that side still needs a look. Keeping `ContentPath()` returning `const char*` means its existing callers don't change.

The exec side is the bigger decision. Right now the scene nodes' `DefaultExecute` hands every request to the spawner, with nothing deciding per content. I want a policy that `LoadContent` sets each time content loads, using the content folder it already computes. Execution is allowed when the user opted in through a new app setter that the shell feeds from its command line, or when the content sits in the program's own folder. A plain string compare against `OvProgramFolder()` would break on symlinks, a trailing slash or `..` parts. So a small helper will `realpath` both folders and compare them, freeing both results. If either call fails, for example because the folder cannot be resolved, the answer is "not the same" and exec stays off unless the user opted in. The match is exact: a subfolder of the program folder does not count. That fits "the board's own content" and avoids prefix-matching mistakes. The folder also goes to the policy call, probably so relative program names resolve against it. The app file will need the include for `ov_scene_nodes.h`.

The child-reaping code currently lives inside the scene-nodes file and only runs when something spawns. With spawning moving into its own unit, the shell loop should reap once per pass so finished programs never linger as zombies. That is a change in the shell, not here.

Finally, `database->Load` returns a result that is thrown away today. I'll store it in a new member and expose it through an accessor, so the shell or tests can tell a partial read from a full one. The rest of loading carries on as before, and the scene still instantiates whatever was read.

Tests should cover several cases. A content path well over 200 characters must survive unchanged through `ContentPath()`, and a long screenshot path must reach the PNG writer intact, with `ScreenshotPending()` going false after the capture. For exec: content in the program folder is allowed, the same folder reached through a symlink is allowed, a sibling or child folder is refused, and the opt-in allows it. A truncated or missing content file should report not loaded.